The readability check ignores the phone's own drawings: the standby screen icons, the title bar outlines, the icon menu icons and the frame round the selected menu icon. A scheme can hide them without any warning. These pairs should be judged and listed like text, and the table should name them sensibly and show them in their real colours.

The readability table currently draws its sample swatch from `scheme().colour(verdict.pair.text)` and names the text column with `ElementCatalogue::name(language, verdict.pair.text)`. Both assume that `pair.text` is a scheme element. The new drawing pairs have pseudo-ids such as `kStandbyIcons`, `kTitleIcons` and `kMenuIcons`. These are not real elements, so a direct lookup would give the wrong colour and the wrong name. I am sending both through the `Readability` helpers instead. `textColour` returns the element's colour for ordinary text, and for a drawing it returns the drawing colour that stands most apart from the background. `textName` gives a fixed label for each drawing and otherwise falls back to the catalogue name.

This matches what I am already doing for backgrounds with `backgroundColour` and `backgroundName`. It also keeps the status bar, the unmet list in fix-all and the window consistent with each other. A test should check that a drawing row shows its label and its most contrasting colour, and that ordinary rows come out unchanged.